On the final page, letting go of the rotation dial after dragging it applies the new angle one event-loop turn late, because the release is handled on a deferred tick instead of at once. The drag has already moved the dial to where the user left it, so the angle should take effect right on release. Each re-render of the final picture also keeps a second, unflipped full-size copy next to the displayed one. That copy probably costs memory for very large pictures, which is exactly where rendering can run out. The final picture should keep only what is displayed and its histogram.

Today `eventFilter` watches `page_.ASSwitcher1`. On `MouseButtonRelease` it queues `ASSwitcher1MouseUp` with `QTimer::singleShot(0, ...)`. The comment says this waits until the dial has taken the release. While dragging, though, the dial has already moved to its final position, so reading it during the release gives the same value. The deferral only adds a turn of the event loop, during which the shown picture and the spin edit can disagree with the dial. I call `ASSwitcher1MouseUp()` directly, and the comment now states why that is valid. The other route would be a dial signal emitted after release. That would depend on when the dial itself handles the release, which is the same ordering question all over again. The dial is also being made silent and tagged on the page, but that does not change this ordering.

In the same function, the cast result is named `press` but is also used for move events. I rename it to `mouseEvent` so the name stops misleading, and rewrap the longer calls. The behaviour of the rotate-image and hue-graph branches stays the same.

In `UpdateFinalBitmap`, the rendered `picture.image` is flipped into `data.shown`, and the original is then moved into `data.Image3`. I stop storing `Image3`, both in the empty-render branch and in the render branch, so `picture` can be const. The field should probably leave `FinalData` too. Before that, I need to search for any reader of `Image3`, such as saving or export, and point it at `shown`. If a reader really needs the unflipped image, it must re-render or flip back. The catch path, where the last picture stays after an exception, is untouched.

The page test currently sleeps a fixed 100 ms after each control action, on the assumption that the sliders' last step has finished by then. That is timing-dependent. It should instead poll in short waits, with a cap of 200 tries of 10 ms, until the shown picture matches the expected one, then assert. It should also still check that `RxSpinEdit4` equals the angle for each case, which pins down that the dial release takes effect.